On a tiling window manager the tool palette misbehaves. It tries to slide in from the left edge, lets itself be dragged, and asks the manager to put it back where the program placed it, but the manager holds it as a dock it keeps clear of the tiles. The palette should sit still in the top-left corner as a dock. It should neither slide nor be dragged, and it should not fight the manager over its frame.

Today PalettePanel treats every manager the same way. A left press in mouseDown starts watching for a drag. awaitPlacing arms a wait during which a frame the manager imposes is asked back once, and m_standing holds the program's last frame, or one the manager gave outside a wait. Under a tiling manager that keeps a dock's room clear, both behaviours are wrong: the manager refuses any other frame, so dragging and re-asking only produce a struggle. The panel needs to know that it is docked. I will give it a setDocked setter and an m_docked member. When docked, mouseDown returns early and awaitPlacing does nothing. The header comment will say that a docked panel stands where the manager holds it.

The controller decides whether the palette is docked. It probably reads this from the screen's tiling flag and passes it to the panel. It shows the palette in its corner instead of sliding it in. slideTo then sets the geometry or closes directly, with no animation.

A test should check that a press on a docked panel starts no drag. It should also check that a frame the manager gives a docked panel is not asked back.